Starting a new drawing or opening another one has to forget everything tied to the page being replaced: the one-step undo record, the node-marker table and the selected-node count. Today those live in different places. The node counts sit in the same global record as the paper size and drawable area, and the undo record is held elsewhere. So the reset is written out field by field, and any new piece of per-page editing state could be missed. I want the page's geometry kept apart from its editing state, and the editing state reset as a whole whenever a page is replaced.

Right now `forgetReplacedPage` fetches `metaugl()`, clears `undoRecord()` and zeroes `NodeCount` and `SelectedNodeCount` by hand. It then resets `LastDrawnId` and `DrawingModified` on `drawwin()`. `FileNewDrawing` and `FileOpenDrawing` call a free `NewDrawing()`, and the open path calls it only when `PaperWidth` is still 0. The bitmap-size code reads `PageSizeChanged`, `DrawableWidth` and `DrawableHeight` from the same `Metaugl` record. The root problem is that one global mixes paper geometry with transient editing state, so each caller that replaces a page has to know every editing field.

I split the accessors. `pageCanvas()` carries the paper and drawable sizes and owns `NewDrawing()` as a member. `editingSession()` gathers the undo record, the node table and counts, and the palette. The replacement path then becomes a single `editingSession().clear()`.

I could keep `metaugl()` and add a reset method to it, but that leaves geometry and editing state tangled, and a reset there could wipe paper settings by mistake. The bitmap-size functions only read geometry. They can keep a `Metaugl` reference bound to `pageCanvas()`, which probably derives from or aliases `Metaugl`, so those call sites barely change. The include of `drawcmd/undorecord.h` is no longer needed in this file.

Other users move along with this. The node-marker show/hide code reads `NodeCount`, `NodeTable` and `MaxNodes` from the session. The new-drawing dialog sets the paper size on the canvas. Printing reads the drawable size from the canvas. The comments about where the undo record lives also need updating.

One thing still needs a look: the palette now belongs to the session. If `clear()` resets the palette too, new and open would start losing it, which they did not do before. I need to check that this is intended, or keep the palette out of the reset.

A test should pin down four behaviours:
- After a confirmed File New, the undo record is empty, the node and selected-node counts are 0, and `LastDrawnId` and `DrawingModified` are 0.
- After File Open, the same holds.
- A cancelled new-drawing dialog leaves all of that untouched.
- `BitmapOutputSize` and `ProposeBitmapSize` still derive from the drawable size.